The alarm list gets its column widths wrong when it is set up before its window is laid out. SetUpList works out the widths from the list's width at the time of the call. If the list is still hidden, or has not been given its final size yet, the columns come out sized for the wrong width. They then stay that way when the window grows or shrinks. The widths should follow the list as it is resized, so they always match the space it has. Once the operator drags a column, though, their choice should stick and no longer be overridden.

At present SetUpList sets the headings, then computes widths with columnWidths(viewport()->width(), minCode, minTime) and applies them once. The viewport of a hidden, not-yet-laid-out view probably does not yet have the width that the outer widget implies. Nothing recomputes the widths afterwards, so a list set up early keeps bad proportions.

I'll move the width computation into its own helper and call it from SetUpList and from a resizeEvent override. Instead of the viewport, the helper will measure the client width from the list's own geometry: contentsRect().width(), minus the vertical scroll bar's sizeHint width when the bar isVisibleTo the list. That is known right after resize(), even while the list is hidden, so it works before layout. Following the size forever would wipe out an operator's drag. So I'll keep a flag, m_widthsFollowSize. SetUpList sets it, and a handler on the header's sectionResized clears it. Our own setColumnWidth calls also emit sectionResized, so a second flag, m_applyingWidths, is raised around the loop to keep them from counting as a drag. The tile pixmap and viewport update stay in SetUpList, since they are not width-related. The header comment should now say that widths follow resizes until a drag, instead of "call once the list has its size".

A test should set up a hidden list at 600 wide and check that the name column is 70% of width minus twice frameWidth. It should then resize to 700 and show the list, and check the name column at 70% and the time column at 14% of the viewport width. Finally it should resize the value section by hand to 80, resize the list smaller, and check that the value column stays 80 and the name column keeps its width from the 700-wide layout.